The list of options that take a value is kept separately from the table that maps each text option to the field it fills. The two can drift apart: an option could be accepted on the command line yet never stored, or stored but never recognised. I want one source of truth, so that adding a text option in one place makes it both recognised and stored.

Right now `IsOutputOption` checks names against `kValueOptions`, a hand-written array of "--sensor", "--json", "--mqtt" and the various "--mqtt-*" names. Separately, `Assign` loops over `kTextOptions` to find the `OutputOptions` member to write. Nothing ties the two together. If a name sits in `kValueOptions` but not in `kTextOptions`, it is accepted and then `Assign` quietly drops the value. If a name is added only to `kTextOptions`, it is never recognised at all. The duplication is the whole problem.

I'll build `IsOutputOption` on the table. A small lookup returns the member pointer for a text option, or null for any other name. An option is then an output option if it is "--sensor", "--mqtt", or has a non-null field. `Assign` uses the same lookup and writes through the pointer directly, with no second loop. Because of that, `Assign` must only ever be reached with names that pass `IsOutputOption`, and the "--sensor" and "--mqtt" branches must return before the write. Otherwise it would dereference a null member pointer. I need to check the callers to confirm that ordering holds. I also need to confirm that every name the old array listed, "--json" in particular, is really in `kTextOptions`, so nothing stops being accepted. Tests should check that each table entry is accepted and lands in its field, and that an unknown option is still rejected.